Three problems in the telnet link. First, connecting with an out-of-range port reports an error but sends no state event, so a caller that waits for a state event after every attempt hangs. Second, calling Close while a connection is still being made does not stop the attempt: the link connects and only closes afterwards. Close should end an attempt as well as an open connection. Third, if an error or receive handler starts a new connection while the old socket is closing, the old socket goes on to report its error and a closed state, which the caller takes for the new connection.

On an invalid port, `Connect` reports an error and then calls `publishState(Closed)`. The link is already closed at that point, so `publishState` probably drops the call as "no change" and no `OnState` goes out. The existing test expects exactly one log entry, and that matches this. The contract is that a state event follows every attempt, even one that never started. So in this one place I emit `OnState(Closed)` directly rather than weakening `publishState` for every caller. The test then expects two entries: the error, then "0".

`Close` always calls `disconnectFromHost`. While the socket is still connecting, Qt waits for the attempt to finish and disconnects only once it has connected. When `State()` is `Connecting` I call `abort()` instead, which cancels at once and still leads to a closed state event. The header comment should say that `Close` also ends an attempt.

The harder case is re-entrancy in `socketStateChanged`. On Closed it drains the buffer through `readAndDecode` and then reads `m_socket->error()`. But `readAndDecode` emits `OnError` and `OnReceive`. A handler may call `Connect` again, which probably swaps in a new `m_socket`. The code would then read the new socket's error, report it, and publish Closed while the new attempt is under way. I keep the socket in a local and compare it with `m_socket` after each emit. `readAndDecode` returns a bool: false when there is no socket or a handler has replaced it, and true otherwise, including when nothing was read. `socketStateChanged` stops on false, uses the local socket for `error()` and `errorString()`, and checks again after `reportError`, because that also emits. The declaration changes to return bool, with a short note. `socketReadyRead` can ignore the result.

For tests, the invalid-port case must show the error followed by state 0. An in-process `QTcpServer` lets me check what goes over the wire: DO TTYPE gets WILL TTYPE back and never reaches the data path, a doubled IAC arrives as one data byte, and outgoing IAC bytes are doubled. Tests for Close during connecting and for reconnecting from inside a handler are still worth adding.